The logic-loop tests about the inventory, the passport and the game-over page never run the real menus. They swap the inventory for a stub that records the mode and returns a made-up result, and they set the passport page and slot by hand. So they only check that the loop reacts to numbers it was handed. They cannot catch a break in how a real inventory opening, passport page or save slot feeds back into the loop. The stub should go. These tests should drive the actual inventory with key presses and check what the loop does with what the player really chose.

Today three tests in LogicTest replace the inventory with phase_stubs.run_inventory. In InventorySaveAndLoadOpenInTheNextFrame the lambda pushes the mode onto a static vector and returns 0. In APassportChoiceEndsTheLevelExceptASaveWhichGoesOn it writes passport_page from the case, returns 7, and passport_slot is preset to 3. In AfterDeathTheGameOverPageOpens it returns 0 on the first opening and 9 on the second. None of this exercises the real ring or passport. The 7 and 9 the tests expect are values the stub chose, not values the game produces.

The other test files are moving off the same stubs onto title_kit. That kit has key scripts played one step per presented frame through HeadlessOnPresent, StartMenuDisplay, and MenuScripts, which count openings and record the mode of each. I want one helper on the fixture, WithMenuKeys, that does this setup around a body and returns the body's result. It points key_block at a fresh KeyboardBlock, builds a MenuScripts from one key script, hooks Advance into each present, runs the body, appends the recorded modes to a menu_modes member, then unhooks and clears key_block. The present hook is probably a plain function pointer, so the scripts are reached through a static pointer rather than a capture. A fixture-level helper keeps the three tests from each repeating the setup seen in the player and scenario tests.

Moving to real menus changes what each case must supply. For the save and load keys, the first frames only set inventory_request, and the menus open on the next frame. So I wrap only the second RunGameFrames. The script waits, then sends Esc several times, enough to close either the ring or the passport that the save and load keys open. I drop the check that no opening happened in the first frames, since no menu hook is running then.

For the passport choices I need real save data. The load case writes a newest savegame into slot 5 with WriteNewestSave, then goes in from the main ring: Enter opens the list, Enter chooses. The exit case presses Right to reach the exit page. The save case opens the list and steps down three lines to slot 3, so savegame.3 still holds the saved game. The home level's case just chooses. Before each case I remove savegame.3 and savegame.5 and call SavegameReset. When no save is wanted I rescan the slots so the passport sees an empty disk. The results are what the game returns: 1 for load, exit and new game, and 0 for the save, which lets play go on. I also check passport_page against the case, because the page is now chosen by the keys and not set by hand.

The game-over test changes shape. With no savegame, the passport opened in mode 5 turns by itself past the load and save pages to the exit page. Esc is ignored there and Enter chooses. So there is a single opening, not the old two where the first came back empty. The test expects a result of 1, menu_modes equal to {5}, and passport_page 2. It still checks that inventory_request stays 1 while the player is dead.

Each test should fix the mode of every inventory opening, the loop's return value, the final passport_page, and whether slot 3 was written. The key timings are what decide which frames the presses land on. If a case fails on timing, the waits are the first place to check, not the loop.